When a capsule holding one of the library's own bound routines is passed as a routine argument, the check that it fits compares only the parameter type codes. A bound routine whose parameters have the same types but arrays of other extents, or a different text length, is accepted. The library then calls it directly, and it reads and writes past the storage it is given. The check should accept a capsule only when its argument list matches the routine argument's exactly: types, ranks, array extents and text lengths. The one existing allowance stays: a D item that may be real takes a real or a complex routine.

Today `fits` looks up the capsule's address with `bound_routine`, which walks the registry's `Entry` records and returns the entry's declaration. It then compares `cb.hook->codes` with `e->ctypes` character by character, after lowercasing both. It also checks that the lengths match and that the routine returns void. That string holds only type letters, so rank, dimension expressions and text length never enter the comparison. Two routines that differ only in extents pass as equal, and the library hands the bound routine buffers sized for the routine argument's declaration.

The compiled `Routine` already carries what I need: `returns`, `args`, and each `Arg`'s `type`, `rank`, `textlen`, `textexpr` and `dims`. I will have `bound_routine` return a `const Routine*` instead. That means keeping the list of `ModuleDef`s made by `build_def` and searching their `routines` by `address`. Scanning the raw entries and reparsing their declarations would duplicate the compiler. The header declaration changes with it.

The comparison itself works on the `Arg`s. Types must be equal, except that a `D` slot takes `d` or `D`. Rank and `textlen` must match. The text-length expression and every dimension expression must match step for step (op, value, dim). An empty dimension on the routine argument, such as an assumed extent, is rejected outright: I cannot prove that the library's storage covers it. The lowercasing goes away, and so does `<cctype>`.

Tests should pin down several cases:
- a matching bound routine is accepted;
- one with the same types but a different extent is rejected;
- one with a different text length is rejected;
- one with a different rank is rejected;
- a function (non-void) is rejected;
- a D slot still takes both a real and a complex routine.